The cross-check test that compares the Linux trace of one pass with the one lamero.exe produces only works when both hosts poll the board at similar speed. The normaliser removes only runs of identical busy polls. The scan that shifts the command word also captures the status, busy or already done depending on timing, and it is kept verbatim. So the traces can part there, and a fast transform shows no wait at all, which is why the test only asks for "at most one". The wait should be removed from the comparison whatever the timing, and exactly one wait should be found per pass.

Today `Normalise` walks the scans. At a data scan it extends a run while the following scans have exactly the same lines. It drops that run when the next scan passes `SameWritesOtherReads`: equal count, every differing line is a read on both sides, and at least one differs. The dropped scans add to `busyPolls` and the wait adds to `waits`. Everything else is copied through, repeated blocks of equal words included.

That misses how the wait really looks. Between two instruction scans (USER1 selected, then the board read) there is a group of data scans. The first shifts the command word that makes the next capture the status. Every poll after it shifts the same writes and captures the status until it reads done. The first scan's writes differ from the polls, so it never joins the run. Its reads are already a status capture, though, and whether they saw busy or done depends on host speed. The old code keeps those reads as they are, so Linux and Windows can differ on that line. When the first capture already saw done, there are no identical polls and no wait is found at all. That is why the test settles for `EXPECT_LE(..., 1)`.

I would rather describe the whole wait than widen the identical-run matching. A run of equal scans is the wrong unit. The unit is the group of consecutive data scans, judged against its last scan, which is the poll that saw done. I split each scan into its writes and its reads with a small helper. I count differing read lines between two scans, giving -1 when the counts differ. The group counts as a wait when it has at least two scans and the first scan's reads are at most one line from the last's. Each poll strictly between them must have the last's writes and reads exactly one line apart: that is the busy bit. When it is a wait, I emit the first scan's writes unchanged and replace its reads with the last poll's reads. Then I drop the middle polls and keep the last. Both hosts then produce the same lines whatever their polling speed. Non-data scans and groups that fail the test are copied whole, as before.

The counters change meaning. `waits` is now the waits found. `busyPolls` counts status reads that saw the board busy: one per dropped middle poll, plus one when the first scan's capture differed from the last's. The test's printouts should say "busy status reads" to match.

Edge cases need care. Indexing the last scan's reads while rewriting the first scan is fine only because a non-negative apart count guarantees equal sizes. A block of equal words gives middle polls whose reads are zero lines apart, not one, so it is kept. A two-scan group whose reads are at most one line apart would be taken for a wait, though. Other data traffic could probably fit that shape, so I need a guard in the test. The count is by line, not by bit. I assume the status sits in its own line so one line apart means one bit.

For the test, I tighten the expectation to exactly one wait on each side. That would catch both a missed wait and a false positive elsewhere in the pass. The first-difference check on the normalised lines should then report -1 regardless of how many polls each host made. Other callers of `Normalise` or these counters, if any, still need a look.